The leak display formats its read-out value with its own static helper inside CLeakDisplay, and that helper's tests sit in the display's test suite. The short scientific-notation text should come from one shared formatter rather than a private copy, so every read-out uses the same text.

Right now CLeakDisplay::FormatValue prints the value with "% 1.1E" into a 64-byte buffer. It keeps the first six characters (sign place, digit, point, digit, 'E', exponent sign) and appends the last two characters of the raw text. If the raw text is shorter than 8 characters, it copies the text unchanged. ShowValue calls it before WRChangeMessage. The formatting has nothing to do with the display's state, so it is odd to keep it as a public static on the class. I'm switching ShowValue, and the scan-data test that compares the stored message, over to FormatShortValue. Then I'm deleting the member and its header comment.

I also need to delete the LeakValueText test from this suite. Its cases should probably move to wherever FormatShortValue is tested, and I still need to check that those tests exist. The behaviour they fix is worth keeping: " 1.2E-07" for 1.234e-7, " 0.0E+00" for zero, "-5.0E-09" for a negative value, " 1.0E-40" for a denormal, and " 2.0E+05" for a positive exponent. I also need to confirm that FormatShortValue handles a zero-size buffer the way the old code did.